On Linux, a music folder whose file and folder names are in Windows-1251 (old discs and archives often are) cannot be used properly from the Open dialog. The names show as strings of replacement characters, so the user cannot tell files apart. Opening one may fail or land on the wrong file, especially when another file in the folder happens to have a name that looks the same once garbled. Such names should show as readable Cyrillic, and opening, editing and saving should always act on the exact file the user picked.

Today frmOpen works entirely in QString. It starts from QDir::currentPath(). It finds the current drive with QStorageInfo on that string and keeps each tree item's path under PathRole as a QString. CurrentFolderOn hands back a QString, and DirListPath returns one too, which is why the tests compare it directly with Cwd(). Once Qt has decoded a name that is not valid UTF-8, the original bytes are gone. Each bad byte becomes U+FFFD, so the dialog shows unreadable names. Worse, two different files can end up with the same QString, and encoding that QString back does not give the real file name. It can give a different file whose name really consists of those replacement characters.

The cause is that the QString is used as the file's identity. I want the bytes the system uses to be the identity everywhere: tree items carry the encoded bytes, DirListPath returns a std::string, and the dialog passes byte paths on to frmDocument::Open. That function will take std::string paths on the document side as well. Display goes through Readable, which I expect to show UTF-8 names unchanged and turn Windows-1251 names into proper Cyrillic. Setting a locale or a QFile decoder would not help here. The display needs the Cyrillic, while opening needs the exact bytes, and no single QString round-trip gives both.

Finding the drive is the awkward part. QStorageInfo only accepts a QString, and Qt cannot name a folder whose name is not UTF-8. So the root has to come from the nearest folder above the current one whose bytes read back unchanged, falling back to "/". The current folder itself comes from std::filesystem::current_path rather than QDir. Joining a folder and a name must not double the separator at a volume root; the existing "root.mp3" check in the not-ready-drive test already depends on that. Sorting should follow the names as the user reads them, ignoring case, rather than raw byte order.

In this test file, every comparison against DirListPath becomes a comparison with a std::string, so Cwd() and root are converted with toStdString(). The expected values stay the same. The new test needs chdir, so it includes unistd.h, and it needs QStorageInfo to work out the expected drive. I should check that the fixture puts the working folder back after a test changes it.

The new test should fix the behaviour end to end. It makes a Windows-1251 folder, a tagged file in it, and a neighbour whose name is the UTF-8 replacement characters with its own distinct tag. Then it changes into that folder and opens the dialog. It must show that the tree's current item reads "Музыка", that the drive combo sits on the volume root of the temp dir, and that the list shows both the readable name and the replacement-character name. Opening the readable one must raise no message box. The document's FilePath must equal the original byte path, while its filename field shows the readable path and the title field shows "Song".

Finally, the test changes the title to "Ель" and saves. The saved record must hold the Windows-1251 bytes of that title, and the look-alike file's tag must still read "Other". That last check is the one that proves the dialog no longer confuses two files that Qt would name the same.